viGetAttribute's trace line can log the wrong value for some attributes. The value is decoded by a width picked with its own ad hoc checks, so it can drift from what the simulated VISA actually writes. That is already true for new text attributes like the resource manufacturer name, which would be logged as a 16-bit number. The trace should decode each attribute at the width its C type has.

Right now the viGetAttribute wrapper picks how to print the value with a chain of tests. VI_ATTR_RSRC_NAME is printed as text, VI_ATTR_TMO_VALUE as a memcpy'd ViUInt32, and VI_ATTR_TERMCHAR as a single ViByte. Everything else is read as ViUInt16. get_attribute in the state makes its own choice of how many bytes to write. The two lists are separate, so nothing keeps them in step. VI_ATTR_RSRC_MANF_NAME is a 256-byte string, and this chain would read its first two bytes as a number.

My plan is to give VisaState one static classifier, attribute_width, which returns a small AttrWidth enum. Both get_attribute and the tracer will switch on it. An alternative is to keep adding else-if branches here, but that repeats the same list in two places. Unknown attributes still map to u16, so the trace stays as it was for them. The trace prints no value when the status is negative. The switch covers every enumerator, so if a width is added later the compiler can warn here.

Tests should pin down a few cases: RSRC_MANF_NAME traced as text, TERMCHAR traced as one byte (it is now ViUInt8), TMO_VALUE traced with a full 32-bit value such as VI_TMO_INFINITE, and a ViBoolean attribute traced as a 16-bit number.